The D3D11 renderer does not keep the size of the swap chain's back buffer once its targets are created. Other renderer code that needs those dimensions cannot get them. The renderer should hold the back buffer's width and height while the buffers exist, and report zero after they are released.

CreateBackBufferTargets reads backBufferDesc and uses its Width and Height only to set the viewport through SetViewport and to log the size. After that the values are gone. ReleaseBackBufferTargets releases depthView, depthTexture and backBufferView and does not record anything. The new operations planned on RendererImplementation, such as DisableScissor, will probably need the full target size without querying the texture again. So I am adding backBufferWidth and backBufferHeight to the struct. Reading the size from the same backBufferDesc the viewport comes from keeps the two in agreement.

I set the fields just before SetViewport, after the early-return failure checks, so a failed creation never leaves a size behind. On release I reset both to zero, which gives "no buffers" a clear meaning after a resize or shutdown. I still need to check that the struct is zero-initialised, so the fields read zero before the first creation. A test should check that the fields match the swap chain size after creation and after a resize, and that they read zero after release.